Text typed over the serial terminal can only reach the C64 as plain ASCII. Characters the C64 shows but ASCII lacks, such as the pound sign, arrows and graphics, cannot be typed back. They should type the matching C64 key in whichever character set is in use, and unmatched characters should be reported as dropped.

Today the screen side only goes one way. screen_code_unicode turns a screen code into a Unicode character for the upper-case or lower-case set, and screen_code_ascii narrows that to printable ASCII. Nothing turns a received Unicode character back into something c64_type_key can type. I want the inverse, unicode_petscii(unicode, lower_case), declared next to the others. Rather than keep a second hand-written table that could drift from the forward one, it scans the screen codes up to kCodeMask and asks screen_code_unicode for each one. It then turns the matching screen code into the PETSCII code the keyboard types for it. Each block of 32 screen codes needs its own offset: $00-$1F prints as $40-$5F, $20-$3F as itself, $40-$5F as $C0-$DF and $60-$7F as $A0-$BF. It returns 0 when the set has no such character.

Since the scan returns the first match, a character that several screen codes share comes out as the lowest code. The result also depends on lower_case, so letters differ between the two sets. The terminal decoder probably calls this and counts its misses through dropped(). drain_serial_input copies that count into g_serial_input_dropped, and finish_pass passes it to g_serial_mirror.update. Tests should check a round trip in both sets, the pound sign, one code from each block of 32, and that an unmapped character gives 0.